Building a table's indexes during an import makes a full sort key for every record just to compare records or to bucket them. For long subscriber lists this costs memory and time. Records should be ordered directly from their raw bytes, in exactly the order their keys give.

Today the key encoder can only produce a whole sort key: encode_record writes every key field into a string, and ordering two records means building both strings and comparing them with memcmp. Import now streams good rows through a spool file so that memory stays flat. Allocating a key string per record while sorting for each index undoes that. I want two cheaper operations. The first compares two records field by field and returns early at the first difference. The second returns an 8-byte big-endian slice of the key, starting at a chosen offset, so a sort can work on integers and fall back to the full comparison only on ties.

Both must agree exactly with the encoded key. For an Alpha field, the text ends at its first zero byte, and the key's terminating zero must sort before any character. This works because the weights are never zero. Other field types compare as raw bytes with memcmp, which should match encode_field; I still need to check that. When the key is descending, the result of the comparison is negated, and the bytes in head are XORed with 0xFF. A key shorter than from+8 bytes is padded with zeros. Tests should check, over many random records, that the sign from compare_records equals the sign of memcmp on the two encode_record outputs. They should also check that head(record, from) equals the bytes of encode_record's key from that offset, read big-endian and zero-padded.